The display test helpers spell the start of the key-byte range as a bare 0x5005 in two places: the check for which keys a display pressed, and the reset that clears them. Nothing ties that number to the exchange layouts. If a layout moved, these tests would quietly read or clear the wrong bytes. Make them follow the layout definitions, so a mismatch fails the build instead of going unnoticed.

Right now Pressed reads from a local constexpr firstKeyByte of 0x5005 up to the layout's TypedCharOffset, and records every non-zero byte with its offset. FaceTest::ClearKeys writes zeros over the same span, but it repeats 0x5005 as a literal instead of sharing the constant. So one assumption lives in two places: the key bytes of both Boeing and Airbus start at the same offset. Nothing states that assumption or checks it. The exchange block header now gets a shared FirstKeyByte constant, next to Scratchpad and the other fields, so I'll use that here too, and I'll drop the local constant and the literal.

I considered using the layout-specific offsets directly, such as boeing::FunctionKeyFlags. I'm not doing that because Pressed and ClearKeys are layout-generic, and the Airbus range begins at airbus::InitFlag. Instead I'll add a static_assert that FirstKeyByte equals both boeing::FunctionKeyFlags and airbus::InitFlag. That turns the "same start in both layouts" claim into a compile-time check. The span stays the same: from FirstKeyByte through TypedCharOffset(layout), inclusive. BlockServer::ClearKeys and the probe tests get the same cleanup elsewhere. No behaviour changes, so the existing face tests should pass as they are. The real protection is the assertion.